The helper that starts child processes for the CLI tests, and every place that fills in its description, calls that description `spec`. In a test suite the word suggests a test specification or expected outcome rather than the details of a process to start, so the spawn code and its callers read ambiguously. I want that description named for what it is, the same way in the helper's declaration, its definition and every caller: plain runs, pseudo-terminal sessions and the streaming router test. Behaviour must not change at all. This is purely about clarity.

Today `spawn` takes a `const SpawnSpec& spec`. Before forking it builds the argv and envp pointer arrays, the working-directory string and the descriptor limit, because only async-signal-safe calls are allowed between fork and exec. In the child it moves the three source descriptors onto 0–2, closes everything from 3 except the report pipe, then either calls setsid with TIOCSCTTY or joins its own process group. It then clears the signal mask, changes directory and calls execve. The parent reads any errno from the report pipe and adds a test failure naming the program and its arguments. Callers build a `detail::SpawnSpec spec` locally and pass it in. Nothing is wrong in behaviour. The trouble is only that `spec` is a generic name in test code, where "spec" probably reads as a test expectation.

I'll rename the parameter and each caller's local to `launch`, which says what the object describes. I'm keeping the `SpawnSpec` type name, because renaming the type would touch more code and the struct name already carries the word "spawn", so it is not ambiguous the way a bare `spec` local is. Using one consistent local name everywhere means someone reading `Cli::run_with`, the `PtySession` constructor and the `RouterStreams.FirstTextBeforeTheLastChunk` test sees the same vocabulary as inside `spawn`.

The change has to cover the declaration in the header next to `make_pipe`, the definition, `Cli::run_with`, the `PtySession` constructor and the streaming router test, which builds its own description with a `-1` stdin and stderr. I should also search the rest of the project for other places that build a `SpawnSpec`, since any I miss will still compile. That is harmless, but it would leave the naming inconsistent. Inside `spawn` every use has to move together: the argv and env loops, the `cwd` conversion, the child's `sources` array, the `new_session` checks in the child and the parent, `execve`, and the failure message built from `argv` and `program`. The line that builds `args` by skipping argv[0] when argv is non-empty gets longer after the rename, so I'll check it still fits the project's formatting.

There is nothing new to test, since the meaning of the code doesn't change. The existing tests are what confirm it: plain runs, pty sessions that rely on `new_session` and the controlling terminal, the streaming router test with closed standard descriptors, and the "cannot start" failure path. They should all build and pass unchanged.